The fault-injection hooks that tests use to make the track-list writers fail now sit in the production tracklist code. Every replacing write calls into them, so the shipped DLL links test-only machinery and the writers depend on test fault types. I want the fault injection to live with the test support code and the DLL to stop linking it. The writers should keep one small, neutral point where a test can make a step fail. Existing tests must still inject the same faults (missing directory, short write, failed flush or close, refused or held replace, read-only target) and see the same failures.

Today the fault module lives in the tracklist code and exposes detail::FaultAt together with the detail::WriteStep enum. A replacing write asks FaultAt at each step (create, write, flush, close, replace) and gets the injected FileFault back. The fault's step comes from StepOf, and only a fault aimed at that step, matching the target (when one is set), with a count left, strikes. Because the writers call FaultAt directly, the module cannot leave the production build. The writers also receive a FileFault, a test concept, and probably translate it into a failure themselves.

I want to reverse the dependency. The writers get a probe of their own, declared with WriteStep in a production header (tracklist/write_steps.h). The probe takes a step and a target and answers with a FileError, the error the step would meet. The fault module moves to tests/support and registers its Strike function as that probe from InjectFileFault. The DLL then only carries the probe point, not the faults. A link-time hook keyed on FaultAt might also work, but it keeps the test concept in the writers' vocabulary. Answering with a FileError lets the writers handle an injected failure the same way they handle a real one.

Mapping faults to errors moves into this module as ErrorOf. A missing directory gives kPathNotFound. A short write gives kDiskFull. A read-only target gives kReadOnly. A refused replace or a held target gives kHeld. Everything else, including a failed flush or close, gives kOther. The writers probably did this translation before, so I need to check that their results match and then remove their copy. The counting stays as it was. A count of 0 never strikes, a negative count strikes every time, and a positive count is taken down with compare_exchange_weak so concurrent writes each use one. ClearFileFault goes through InjectFileFault too, so it re-registers the probe, but with kNone it only answers kNone. The header loses its detail block and notes that it is test-only. The test sources switch their include from tracklist/file_faults.h to tests/support/file_faults.h. The build files still need a look so the module compiles only into the tests.

Tests should cover several points. Each fault should fail at its own step with the expected error. A write of a target it isn't aimed at should be left alone. A positive count should run out after that many strikes, even across threads. Clearing should restore normal writes. A short write should still leave its short temporary file behind.